Preparing an image often means trying several save-patch sets, plus the EEPROM 1.1x rewrite, against the same image. Today each attempt walks the whole image again to find its own patterns, so one preparation scans a large ROM many times. I want to be able to find the patterns of all the candidate sets in one walk, then apply any set or the rewrite from that result. Existing callers must keep working unchanged and behave exactly as before. The multi-pattern search must stay correct when it is given as many patterns as it allows.

Right now `FindRows` gathers up to `kMaxRows` (8) patterns or replacements into a local array. It calls `FindEach` and returns a `std::array<std::size_t, kMaxRows>` whose slot i belongs to row i. `ApplySavePatchSet`, `ApplyEeprom11xRewrite`, `RestoreSavePatchSet` and `RestoreEeprom12x` each call it on `image.first(size)` and read the hits by index. Every apply therefore pays for a full walk. A caller that tries several sets in turn walks the image once per set, even though the patterns could all be gathered and found together.

I'll have the search return an object built from the image and a list of patterns. It answers "where does this pattern first occur" when given the pattern itself. Index-based hits stop working once one search result serves several sets, because slot i of a combined search is not row i of any one set. With a lookup by pattern, each function can ask for `rows[i].pattern` or `row.replacement` no matter how the caller put its list together. The restore paths keep searching for themselves, but they read through the same lookup. `RestoreEeprom12x` can then loop over the rows directly instead of by index.

For the apply paths I'll add overloads that take an already computed result and keep the old signatures as thin wrappers. The wrapper checks its arguments, runs `FindRows` over `image.first(size)` and forwards. For the EEPROM rewrite it searches the site and status rows together. Existing callers and default arguments stay as they are. The overload repeats the `size > image.size()` and `rows.size() > kMaxRows` checks (and `size == 0` for the rewrite) because callers can reach it directly. Keeping the guard in the wrapper as well keeps `image.first(size)` from ever being reached with a bad size.

The weak spot is staleness. The result describes the image as it was when searched, over `[0, size)`. If one set writes bytes, an earlier hit for another pattern may no longer hold. A pattern could also now appear where it did not. `ApplyEeprom11xRewrite` also grows `size`. The header has to say that the hits must match the image as it is; I won't try to detect a stale result. I also need to check what the lookup returns for a pattern that was never in the search. It should probably be `kNoMatch`, so a required row fails cleanly instead of matching by accident. Two rows can also share the same pattern bytes, and the lookup must give the same first offset for both.

A combined search needs more patterns than one set, so the limit on how many patterns one walk takes now matters. `FindEach` comes out of the `FindBytes` header and source into a header of its own, which exposes its maximum as `kFindEachMax` for tests. The `FindBytes.h` comment changes to mention it, and the `<array>` include and the piece constants leave `FindBytes.cpp`. The code that builds the shared search probably needs a look, so it asks for the patterns of every set it will try.

The existing `FindEach` test stays. I'll add one that fills all `kFindEachMax` slots over buffers that mix padding runs with code-like bytes. Its patterns include ones made mostly of padding, ones ending on the last byte, duplicates, ones with a flipped final byte that are likely absent, and ones starting with 0x00. Each result must equal a plain single-pattern search, and `firsts` starts filled with a junk value so a slot that is never written shows up. It would also be worth pinning that applying with a shared result gives the same writes as the wrapper on the same image.